In the calculator edit field, clicking the embedded calculator button with the middle or right mouse button acts on the line edit underneath it. A middle click pastes the clipboard into the field, and a right click opens the field's context menu. The button should respond only to the left mouse button. Other clicks on it should do nothing, so nothing reaches the text by accident.

TRxCalcEdit is a QLineEdit that holds a child QToolButton, m_button. The button is placed over the field by placeButton, and its clicked signal is connected to buttonClicked. A QToolButton takes only left-button presses. For any other button it ignores the mouse event, and Qt then propagates an ignored mouse event to the parent widget. That parent is the line edit, so a middle press becomes QLineEdit's paste-on-middle-click, and a right press or the ContextMenu event opens the field's own menu. That is the cause. I could override mouse handling in a QToolButton subclass, but installing an event filter on m_button from the edit is simpler. It keeps the logic inside TRxCalcEdit and needs only an eventFilter override declared in the header next to event.

The filter only intercepts events for the button. Events for any other watched object go to QLineEdit::eventFilter. For MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, it returns true (eaten) when button() is not Qt::LeftButton. It also eats QEvent::ContextMenu outright, since a keyboard menu key or a right press could produce one. Left clicks pass through unchanged, so buttonClicked still fires. Everything else returns false, so hover and paint are unaffected. The new filter casts to QMouseEvent, so the include is needed. A test should check that a middle click on the button leaves the text unchanged, that a right click opens no menu, and that a left click still triggers the button.